Memo lines from the socket hub reach the program's log through a separate memoLog callback in the graph options that is stitched into the hub options internally. Each program should give the hub its memo-line sink directly, so there is one path for hub output, not two.

Today TGraphOptions carries both log and memoLog. The graph's constructor passes options_.hub through HubOptionsOf. If the hub's own log is unset, HubOptionsOf installs a lambda that drops the first argument and forwards the line to memoLog when one is set. That duplicates what TSocketHub::Options::log already offers, and it hides the two-argument signature behind a one-argument field. I'm dropping memoLog and HubOptionsOf and passing options_.hub straight to hub_. The comment on log will now say memo lines go to hub.log.

Each main that set memoLog now sets options.hub.log to a two-argument lambda that ignores the first argument and calls its sink: log in one program, RawLine in the other. If a caller leaves hub.log unset, nothing is forwarded, just as when memoLog was unset before. Whether the hub copes with an empty log needs a look. Every other user of memoLog needs a check too. A test should confirm that a memo line from the hub reaches the caller's sink exactly once and unaltered.